Replaying a journal with a large snapshot is slower and uses more memory than it should. The snapshot's UTF-8 text is copied out of the read bytes, then decoded into a string that has no spare room. The first edit after it then copies the whole text again just to make room. Replay should decode the snapshot once, leaving room for the edits that follow.

Today the record reader's bytes() turns each sliced field into a fresh QByteArray, and replay builds the text with GapText(QString::fromUtf8(record.text)). That constructor sets mGapStart to the full size and, probably, leaves the gap empty. So a big snapshot is copied once by the reader and once by the decode, and the first replace probably has to grow the buffer. I plan to make Record's text and Edit's inserted into QByteArrayView slices of the input bytes. That means they are only valid while those bytes live, which replay appears to respect. I will also add a static GapText::fromUtf8 that decodes with QStringDecoder::appendToBuffer straight into an uninitialized buffer.

UTF-8 never yields more UTF-16 units than bytes, so utf8.size() plus slack is enough. I reserve the larger of 4096 and a eighth of the input, and everything past the decoded length becomes the gap. Doing the sizing inside GapText keeps the gap bookkeeping private and avoids an extra QString copy. moveGapTo must also cope with mGap == 0, as with a default or exactly-sized text: it should just move mGapStart. Tests should check a round trip of non-ASCII snapshots, including malformed UTF-8 decoding like fromUtf8 did before, an empty snapshot, and an edit right after a snapshot.